The code scanner misreads some C and C++ literals. A C++ suffix such as "a"sv or "b"_tr makes the argument count as not a literal. Wide literals' hex and octal escapes are read as bytes. A narrow escape above 0xFF, which compilers refuse, passes silently. Extraction should match the compiler and warn about code that cannot compile.

Today the tokenizer treats any identifier right after a closing quote as a separate token. So "a"sv or "b"_tr "c" turns the argument into a non-literal, and the call's text is lost. Escapes are decoded the same way whatever the prefix: a hex escape keeps only its low byte. For L"\x4142" that gives the wrong character, and in a narrow "\x4142" the overflow goes unnoticed. For suffixes I accept only s, sv and anything starting with '_'. I do not swallow every identifier, because "%"PRIu64 in C is a macro pasted after a string, and the call must stay non-literal there. "e"x likewise is not a suffix.

Wide prefixes (L, u, U, but not u8) read escapes as code points encoded in UTF-8. Raw strings have no escapes. For an escape above 0xFF in a narrow literal, the token carries a flag and the CallArgument gets escape_too_large. That way the extractor can skip the call with its own warning instead of reporting a confusing UTF-8 problem. The flag must also survive when adjacent literals are joined. The escape reader needs a too-large result, and the extractor needs a new warning. Tests should pin down wide hex escapes, the flag across concatenation, accepted suffixes, and the PRIu64 case.